When the program hands a file to the desktop's web viewer, it never learns whether that worked. If no viewer can be started, or the desktop reports that it cannot show the file, the user sees nothing happen and gets no explanation. The program should find out about such failures, with a reason, so it can tell the user.

Today the Platform's openInViewer takes only a path, and systemPlatform calls QDesktopServices::openUrl on it and drops the result. Failure is lost in two places. The openUrl return value is ignored, and a launcher like xdg-open only reports its outcome later, through its exit status. A plain bool return can't carry that later result. So I'm giving openInViewer a second argument: a callback that takes a reason string and may be called at once or later. It stays fire-and-forget, with no waiting on the viewer. The real implementation runs xdg-open through a QProcess. It reports a failure to start, a crash, or a non-zero exit. If xdg-open isn't found, it falls back to openUrl and reports if that returns false.

The process must not be destroyed while it is still running, because that would kill a viewer that outlives the program. It is deleted only after it finishes or fails to start. Its output is forwarded and its input comes from the null device, so no pipe fills up waiting to be read.

Every test Platform stub has to take the new callback argument. The calling code still needs a look so it actually shows the reason to the user. A test should check that the reason reaches the user when the stub calls the callback.